Exporting an image writes files under names derived from the one the user picks. Picking "Photo.hsm", for example, writes Photo.jpg and Photo.alpha.jpg. Those files are overwritten without any warning. A write that fails, such as one that hits the file size limit, also deletes any earlier file of that name. An image's colour file can be replaced even when its alpha file then fails.

What is wanted:
- Before anything is written, one Yes/No question lists every existing file the export would replace. No leaves every file untouched.
- A failed replace keeps the old file.
- Colour and alpha files are replaced together or not at all.
- The convert's Temp.prp lives in the user's temporary folder, or the system's if that folder is missing.
- Converting the converted copy while it is open still works.

Today WriteNewFile writes straight under the final name and removes the file if anything goes wrong. So a failure never leaves half a file, but it also destroys whatever file had that name before; the existing test even says the earlier file "goes as well". ExportImage builds its colour and alpha names beside the chosen path and writes them one after another. The save dialog only ever asked about the chosen path, so the derived names are replaced silently. If the alpha write fails after the colour write succeeded, the pair ends up mismatched.

The cause is that writing and naming happen in one step. I want WriteNewFile to write into a temporary file in the same folder and rename it over the target only once the writer has finished and closed it. On failure, only the temporary file is removed. The error message must still name the real file, not the temporary one. The new file should probably take on the mode of the file it replaces; the chmod 0640 in the file-write test suggests that is worth checking. I prefer this to copying the old file aside and restoring it, because a rename within one folder either happens or it doesn't, and it leaves nothing behind. For the image pair, both files are staged first and renamed only when both are whole. My test fills the colour file to fit under the limit but makes the alpha one too big. It expects both old files unchanged, the "Error exporting image!" message, and no stray names in the folder.

For the question, TExportUi gets a Confirm callback. ExportImage collects the names it will actually write that already exist, leaving out the exact path the save dialog just asked about. It asks once before writing anything. The wording is "X already exists. Do you want to replace it?" for one file, or "X and Y already exist. Do you want to replace them?" for two. If the user answers No, ExportImage returns nothing and writes nothing.

The edge cases matter:
- With Quad.dds chosen for a texture exported as JPEG, Quad.dds is not written, so it is neither asked about nor touched.
- The alpha name of a texture without alpha is never written, so an existing Quad.alpha.jpg is not asked about and stays.
- When only the alpha file exists, only it is named in the question.
- For a DDS export of Wall.dds, the dialog already asked about Wall.dds, so no question appears, and Wall.alpha.dds stays as it was.

The main window must show Confirm as an mtConfirmation message with mbYesNo buttons.

The convert writes Temp.prp into the temporary folder. I want a ConvertOutputPath that gives an absolute path: the canonical form of TMPDIR plus "/Temp.prp", or "/tmp/Temp.prp" when that folder does not exist. The current handling of a missing folder needs a look. Because the result is canonical, the main window's message matches the path the user opened. A user may open that copy and convert it again. The staged write means the old file is still readable while the new one is written, so the objects are read to the end before the rename replaces the file. A window test with a body larger than the stream's read-ahead should pin this down. A failed convert must also keep the last copy.

The tests set TMPDIR through a scoped TempFolderVariable instead of paired qputenv and qunsetenv calls, so the variable is restored even when an assertion returns early. The existing file-write tests change from "the file is gone" and "only what fitted" to "no name at all remains in the folder", temporary ones included.